Toggling Stay On Top in the viewer's menu makes the viewer window vanish briefly and come back as a different native window with a new id. Window-manager rules and desktop tools that tracked the old id lose it. Stay On Top should switch on and off while the viewer stays the same window on the desktop, and it should keep holding after the viewer is hidden and shown again.

Today setStayOnTop returns early if Qt::WindowStaysOnTopHint already matches. Otherwise it changes the widget's window flags. Qt handles that by destroying the native window and creating a new one, so the code saves isVisible() and pos() and restores them afterwards. Position and size survive, but the X11 window id does not. The fix is to ask the window manager for _NET_WM_STATE_ABOVE through the EWMH client message, using the new platform call keepAbove. When keepAbove reports that the window system handled the request, I only record the flag with overrideWindowFlags, which updates windowFlags() without recreating the native window. The old flag-changing path stays as the fallback where keepAbove returns false or there is no windowHandle().

The catch is that the window manager forgets the state once the window is unmapped: a hidden window is a new client when it is shown again. So showEvent has to check three things: the widget's flags say stay on top, there is a windowHandle(), and the QWindow's own flags do not already carry the hint. In that case it repeats the request. It waits for WindowFraming::whenFramed, because before the window manager manages the window the request would be lost. Inside that callback it checks again that the window is still visible and still wants to be on top, because the user may have changed things in between. The test should toggle Stay On Top from the viewer's menu. It should check, with the desktop probe's isKeptAbove, that the window manager sets and clears the state on the same window id.